The resize benchmark compares the exercise screen's full resize step against plain setGeometry moves of the same widgets. Today each side is a separate invocation ("ridimensiona programma" or "ridimensiona base"), so the two figures come from different processes, with different cache state and possibly different clock behaviour. The comparison is noisy and the two numbers may not be comparable. The resize measurement should give both figures from a single run, under the same conditions, with no mode argument. The usage message should match the new command form.

Right now Ridimensiona takes a bool programma. It builds the shown window, precomputes the target rectangles, unhooks the window's event filter from the client, and then loops kVolte = 2000 times. Each iteration it resizes the client between 1024x768 and 3840x2160 without timing it. It then times either the real resize step or a plain setGeometry over the widget list, depending on the flag. The time goes into one ns accumulator, and it prints ridimensiona_ms. To get the baseline you run the program a second time with "base". Each run has its own warm-up, allocator state and CPU frequency history, so the difference between the two numbers carries process-to-process noise. That noise is likely comparable in size to the effect being measured.

My fix is to interleave the two inside one process. I decide programma per iteration from (i / 2) % 2. Each variant then gets a pair of consecutive steps, one to the large size and one to the small. The size still alternates on i % 2, so both variants see both transitions equally. I considered alternating every single step, i % 2 for the variant as well. That would tie the real step always to the growing resize and the baseline always to the shrinking one, which biases the comparison. Grouping in twos avoids that. Two runs in sequence inside one process would also still favour whichever side runs later and gets warmer caches, so turn-taking is better.

The accumulator becomes an array of two, indexed 0 for the programme and 1 for the baseline. Each half gets kVolte / 2 samples, so I raise kVolte to 4000 to keep 2000 per side, as before. kVolte must stay a multiple of 4 for the halves to be exactly balanced. 4000 is. The output now prints both ridimensiona_ms and ridimensiona_base_ms, each divided by kVolte / 2. processEvents stays outside the timed window for both.

main must call Ridimensiona() without the flag, and the usage string moves ridimensiona out of the programma|base group. The header comment also needs updating. Whatever script builds the table probably reads the two names from separate runs today. It needs a look so that it takes both lines from one run. A check should confirm that a single "ridimensiona" run prints both keys with plausible positive values, and that the old "ridimensiona base" form no longer changes anything.